The parameterised unit tests each spell out their own lambda, or their own PrintTo, to turn a table row's name into a test name, and the shared test helpers live under tests/unit. Each suite should name its rows the same shared way, and the helpers should sit in a common support place.

In this file, the UnknownExtension suite is instantiated over kUnknown with an inline lambda that returns std::string(info.param.name). The face cutter and input-file tests repeat that same lambda word for word. The picture loader test uses a different one that swaps '.' and '-' for '_' in a file field, and it also defines PrintTo for each row struct. The copies can drift apart, so I want one row-naming functor in a new tests/support/RowNames.h, used as testsupport::RowName(). Rows that carry a name field then all work the same way.

Here the fix is small. I include tests/support/RowNames.h, point the GlobalLogLines include from tests/unit to tests/support, and pass the functor in place of the lambda. The kUnknown rows already have a name field, so no struct changes. Generated test names must stay valid gtest identifiers. Keeping the row names the same should keep existing filters working, though I should check that against what the functor does with punctuation.